With fixed footer rows, the cursor can still end up on a footer row or swap rows with it. This happens through arrow keys, the framework's own key handling, cursor advance wrapping, skipping disabled rows and Ctrl+Up/Down. Every cursor move, including the wheel and panning, should keep to the data rows under one shared rule.

In this grid unit, the wheel notch and the pan step already keep the cursor off the fixed footers. Each builds its own bounds from TCustomGrid::FixedRows() and RowCount() - FFixedFooters - 1. Other paths compute their limits differently, for example against RowCount() - 1 or RowCount(). That drift is why the cursor can slip onto a footer row. I am introducing one pair of accessors for the first and last row the cursor may stand on, and I will route every move through them. Here that is a replacement with the same meaning, so the wheel and pan behave as before. Their bounds now come from the same place as the key paths, so a later change to what counts as a cursor row reaches them too. In the wheel's non-scrolling branch, the clamp should use these values directly instead of the shared firstRow. I still need to check whether the scrolling branch needs firstRow.

The edge case is a grid with no data rows, where the last row falls below the first. The wheel takes max(first, last) so std::clamp gets a valid range, and the pan keeps its early return when lastRow < firstRow. A test should cover these cases. With fixed footers, wheel steps and a pan held downward should stop on the last data row. With zero data rows, a wheel notch should not trip the clamp and a pan should not move the cursor.